When a pane's captured history and visible screen are fed into a terminal that already carries state from earlier, they come out wrong. That earlier state can be a scroll region, origin mode or insert mode. Rows land offset inside the region, or they shift existing text instead of overwriting it. Captures should always fill the whole screen line by line from the top, whatever modes were set before.

Right now applyPaneHistory only homes the cursor before streaming the captured text. applyPaneVisible switches to the requested screen, erases the display and homes. Neither touches the scroll region or the modes. If an earlier pane state left a margin of rows 2–3, origin mode turns home into the region's top, so rows start in the wrong place and scroll inside the region rather than into history. Insert mode makes the printed characters push rather than replace. Wraparound being off would also clip long captured lines. The capture text is tmux's rows in order from the top of the full screen, so it needs a plain full-screen writing context.

I'll add a small helper that resets the scroll region to the full rows×cols area, clears origin and insert, and enables wraparound. I'll call it before homing in both apply functions; in the visible case that is after the screen switch, since the reset should apply to the screen being filled. I don't try to restore the old region or modes afterward, because the pane state line that follows the captures sets them again. A test should set margins, origin, insert and an off-home cursor, then check that history rows and all visible rows come out exactly in order and that the history survives the visible capture.